The `cases` table in the `RoundToWholeNumber` half-to-even test packs several value/expected pairs onto each line, aligned by hand. That makes it hard to scan, and a single change produces noisy diffs. Each case should sit on its own line so the table reads and reviews cleanly.

Right now the table in HalvesGoToTheEvenNeighbour puts five pairs on a line, padded with manual spacing. The `1e15 + 0.5` and `-0.0` entries share a line with odd alignment. The later entries, the largest double below 2^63, -2^63 and the extended-only 2^63 - 1, are already one per line, two of them with trailing comments. The result is two layouts in one initializer. A formatter probably won't keep the hand-made columns stable, and adding or editing a case means reflowing a whole row.

I'm putting every remaining case on its own line, in the same order and with the same values. Then the whole list matches the one-per-line style of the boundary cases. That style also leaves room for a trailing comment on any entry. Only layout changes, so the test asserts exactly what it asserted before. It should still build and pass unchanged, and no other code depends on this formatting.